The command-line expander gives no way to repeat a run whose template holds random values, UUIDs, or shuffled or drawn lists. A slot without a stored "Seed" gives different output every time. The only way to pin all of them is to edit each slot's seed in the settings file. I want one option, `--seed N`, that fixes every random slot of a run from a single number, so the same N always gives the same output. This matters for scripts, diffs and bug reports. N is a decimal from 0 to 2^64−1. Without the option, stored seeds still apply and slots without one stay fresh on each run. Bad values are refused like other wrong arguments.

Today `run` loads the document and passes `expansionInputFrom(document)` straight into `writeExpansion`, along with `kRangeLimit` and the write callback. Nothing settles the seeds first. A slot with a stored seed draws from it, and one without probably gets whatever the expansion code does for an empty seed. The output is written in ranges of up to `kRangeLimit` bytes. If a slot's seed is only chosen while a range is being expanded, separate ranges of one run could draw from different seeds. That would break a long output in the middle. So the input needs to be built once and its seeds settled before the first range.

The conversion code has helpers for this, which the window uses too: `setRunSeed` derives each slot's seed from one run seed and the slot, and `fillFreshSeeds` fills only the empty seeds. I plan to build the `ExpansionInput` once and call `setRunSeed` when a seed was given, or `fillFreshSeeds` when it wasn't. I then pass that same input to `writeExpansion`. With no option this keeps today's behaviour, where stored seeds are used and missing ones are fresh each run, and it also makes it consistent across ranges.

I considered expressing the seed as one more entry in the `overrides` list, the way `--loop` becomes a `Common.Loop` override. That doesn't fit. There is no single stored key to replace: every numerical slot, UUID slot and array has its own seed. One value has to produce a distinct seed per slot, which is exactly what `setRunSeed` does. Asking users to write one `--set` per slot is what this request is trying to avoid. So the run seed stays a separate `std::optional<std::uint64_t>` and is applied after loading and after the overrides.

Parsing follows the strictness of `--loop`. `parseRunSeed` rejects an empty string and anything other than ASCII digits, so signs, blanks and hex are out. It then relies on `std::from_chars` to catch values above 18446744073709551615, which come back as out of range. Leading zeros are accepted, and 0 is a valid run seed. On failure the program reports `--seed "X": not a number from 0 to 18446744073709551615` through `complain` and returns `kExitUsage`. A new getopt entry `kSeed` with `required_argument` handles both `--seed N` and `--seed=N`. If the option is given twice, the last value wins. Including `RandomValues.h` is needed.

The help text has to describe the option in both English and Japanese. It should say that every random value, UUID and shuffled or drawn list comes from N, and that a slot without a seed is fresh on every run when the option is absent. The short usage line and both long usage lines gain `[--seed N]`. The short line gets long enough that I split the literal. The existing CLI tests compare these lines exactly, so they need updating.

A test should pin down several things. `--seed 42` must exit 0 with empty stderr and produce exactly `ExpandTemplate` of the stored input after `setRunSeed(…, 42)`, so the CLI matches the window for the same seeds. Two runs with 42 must agree, and 43 must differ. Without the option, a slot with a stored seed must give the same column across runs, while an unseeded UUID or list changes. A loop count large enough to be meaningful helps make the difference certain. The wrong-arguments table should also gain non-numeric, signed and overflowing seeds.